Bold text in our window UI, such as titles or default buttons drawn in Tahoma at 8 points, looks no heavier than regular text when Wine's fonts are installed. Bold labels should read clearly as bold, as they do on Windows.

Today loadWindowFonts registers both Wine's tahoma.ttf and tahomabd.ttf with QFontDatabase when the files exist. Once tahomabd.ttf is registered, Qt uses it for any bold Tahoma request. At 8 points, Wine's bold face draws about as thin as the regular one, so bold is hard to tell apart from regular. If only the regular face is registered, Qt has no real bold to pick and makes a bold from the regular face. That synthetic bold does read as bold.

So I register just tahoma.ttf, still only if it exists, and leave a comment saying why the bold file is left out. That way nobody adds it back later. The loaded guard and the MS Sans Serif substitution stay as they are. One open point: other sizes probably also fall back to the synthetic bold now, and that needs a visual check. A test should confirm that a bold Tahoma at 8 points renders visibly wider strokes than regular.